Date-times before 30 December 1899 (serial day 0) come out on the wrong day. For a negative serial such as 29 December 1899 at 21:05:37, decoding the date gives the following day while the time of day is still read forward from the earlier midnight. So formatting shows the wrong date, and the text does not parse back to the original value. Such values should name the correct day and round-trip through text.

DecodeDate turns the value into milliseconds with toMs and divides by kMsPerDay. C++ integer division truncates toward zero, so for a negative serial with a fractional part, like -1 plus 21 hours, the day index rounds up toward zero and lands on day 0. The comment I'm adding says DecodeTime reads the time of day forward from the earlier midnight, so DateTimeToStr would combine the wrong day with the right clock time. StrToDateTime then parses that text into a value a whole day later than the original. The fix is floor division. I take the truncated quotient and subtract one when the remainder is negative. That keeps the integer arithmetic exact. Routing through std::floor on doubles would risk rounding error at millisecond scale.

Edge cases: an exact negative whole day such as EncodeDate(1899,12,29) has remainder zero and must not be pushed back a day. Non-negative serials behave exactly as before. Tests should check three values: 29 Dec 1899 at 21:05:37, 1 Jan 1800 at noon, and bare 29 Dec 1899. For each, re-encoding the decoded date should equal floor of the serial, and DateTimeToStr then StrToDateTime should round-trip within a tenth of a second. I'll also pin the exact text "1899/12/29 21:05:37" under a yyyy/mm/dd short date format. Other callers that split days from ms by truncation probably need a look too.